The preferences and vault databases are now kept readable by their owner only, but the main window's placement file is not. It sits beside the preferences in the config folder and is written with whatever mode the umask gives, typically readable by everyone. A file left by an earlier build keeps its old open mode, and so does its folder. Every file the program writes should be owner-only, whatever the umask and whatever an older build left behind. The window's folder should be 0700 and its file 0600. Saving and restoring the placement should keep working as before.

Today `MainWindow` builds a `QSettings` for the "drennvale"/"window" INI file in user scope. It reads `window/geometry` from it when the window opens, and on close it calls `setValue` and `sync`. Nothing sets a mode, so a new file and any folder QSettings creates follow the umask. QSettings saves atomically, and that rewrite keeps the mode of the file it replaces. So an existing file readable by all stays that way, and a new one starts out however the umask leaves it.

I want the reading and writing to live in `WindowPlacement` as `loadRecord` and `saveRecord`, each taking the INI path. That way a test can point them at a temporary folder instead of the real config. `MainWindow` then only asks QSettings for `fileName()` and passes that path along, and the geometry key moves with the code that uses it.

Before writing, `saveRecord` has to do three things:
- Walk the path and create any missing folders with mode 0700.
- Chmod the target folder, so a 0755 folder from an earlier build is tightened.
- Open the file with O_CREAT at 0600 and fchmod it, so QSettings' atomic save inherits 0600.

After `sync` I check the status and chmod the file once more to be sure. Only the target folder is chmodded; parents that already exist are left alone, since they are not ours. I keep these small helpers in this file rather than reaching for the owner-only helper the preferences store uses. The host module probably should not pull that in, but that is worth a look. `saveRecord` returns false on any failure. Saving on close is best effort, so the caller ignores the result.

The test sets the umask to 0022 and works in a `QTemporaryDir`. It covers two cases: a first save, and a leftover file at 0644 in a folder at 0755. Each time it checks that the folder ends at 0700 and the file at 0600, and that `loadRecord` returns the exact bytes saved. It restores the umask before asserting.